Two randomized tests in the link-substitution and covered-parts suites each build their random words with their own copy of the same inline lambda. The copies differ only in whether the length may be zero. That duplication makes the tests harder to read and lets the two generators drift apart without anyone noticing. I want one shared way to produce a random word of bounded length from an alphabet. Each test should state its length range explicitly, and the words each test generates should be the same as today.

Right now `ReferencesPutInAreFinalOnAnyText` and `AgreesWithPlainLoop` each define a `word` lambda that captures `random` and `alphabet`. The first picks a length as `1 + random() % iMax`, which gives 1 to iMax. The second picks `random() % (iMax + 1)`, which gives 0 to iMax. Both then append `alphabet[random() % alphabet.size()]` that many times. Apart from that lower bound the bodies are identical, so the difference is hidden in arithmetic instead of being stated.

I'll pull this out into a free helper that sits next to `Pointers`. It takes the engine by reference, the alphabet, and an inclusive min and max. The length becomes `iMin + random() % (iMax - iMin + 1)`. With iMin of 1 that is exactly `1 + random() % iMax`. With iMin of 0 it is exactly `random() % (iMax + 1)`. The number of draws from the engine and their order stay the same, so each seeded sequence (11 and 3) produces the same words as before. That matters because any round that has been failing or passing keeps its behaviour. I keep a thin `word` lambda in each test so the call sites inside the loops don't change. I could replace every call with the full helper call, but that adds noise for no gain. A template over the engine type would be more general, but both tests use `std::mt19937`, so I don't need it.

Edge cases are iMin equal to iMax, where the modulus is 1 and the length is fixed, and iMax below iMin, which isn't supported and isn't used. No separate test is needed. The existing randomized tests still cover the helper, and they must keep passing across all 300 rounds.